When the stability report flags a numerical instability, the user learns only that it exists. The per-step factor is printed to six significant digits, so a slow growth such as 1.0000032 shows as "1", which reads as no growth at all. Nothing says what causes the growth or which parameters to change. Users tend to lower the diffusion constants, and in some cases that does not help. The report and its headline should show factors with enough digits to tell them from 1. They should also say where the growth comes from and what actually helps.

Today `Rates` and the stable verdict format factors with "%.6g". A mode growing by a few parts per million prints as "x1 per step", so the verdict contradicts itself. `DescribeState` lists each growing mode with its kind, place and rates, but gives no advice for a `NumericalInstability`. Simply raising the precision everywhere would clutter ordinary factors like 1.00245. So I want a factor formatter that keeps "%.6g" unless the factor lies within 1e-4 of 1. In that case it prints enough decimals for two significant digits of the difference. It also has to handle a factor of exactly 1 and a non-finite gap by falling back to "%.6g", and it caps the decimal count.

The advice depends on the cause, and the mode's data lets me tell the causes apart. A factor with a non-negative real part is a slowly damped kinetic oscillation that each step pushes a little further. That case quotes the period and says smaller diffusion does not help. An infinite longest wavelength means the uniform field itself overshoots, so a smaller decay k3 is the cure. Otherwise the cause is diffusion: the advice names the band of short waves and the largest D the step would tolerate without kinetics, dx²/(2·dims·dt).

The test should pin down the formatter on one factor just below 1 and one just above, and then four parameter sets, one per branch plus the 1D bound. The numbers belong in the test: the 1228-step period, waves of 1.41 to 1.75 cells, and D up to 0.9 in 2D versus 1.8 in 1D. The advice must also appear in `StabilityHeadline`, so that function probably needs updating too. The "x…per step" rate text only needs to appear in the details, not in the headline.